The heat-run rate in the channel list appears as soon as a channel has two readings. At that point it is just the slope of the noise, often hundreds of K/h. Because the steady check can start from those early rates, "稳定" and the test's stable time rest on numbers nobody should trust. A rate should show only once its window holds enough readings over a long enough stretch, and this should apply again after a gap. Until then the cell should read "—", as it should for a rise with no ambient channel. A channel with no reading at all stays blank.

Today a channel's rate is shown from its second reading in the window. The expectations for ChannelFigures confirm this. After the midnight gap the window holds one reading, and the rate counts as steady from the very next cycle, 00:00:03, which puts the test's stable time at 00:01:03. With a noisy channel, a slope through two or three points swings wildly. If it happens to fall under the threshold, the steady clock starts on noise.

I want one rule to decide when a rate is worth showing, and I'll keep it a free function, RateMeaningful(readings, span, window). It is true when the window holds at least 10 readings and the time from its oldest to its newest reading is at least a tenth of the window. Both conditions matter. A reading count alone would let fast sampling pass: 1000 readings over 5.9 s of a 60 s window is still a slope over too short a stretch. A span alone would let two readings a window apart pass. A minimum span measured in seconds would not scale with the window length, so a fraction of the window is the natural choice. The boundaries should be inclusive: 10 readings over exactly 360 s of 3600 counts, 359.999 does not, and 9 readings over a whole window does not.

Inside the heat run, a rate stays absent until RateMeaningful holds, and the steady timer must not start before that. I'm leaving the existing window-full requirement alone. A flat channel should get rate 0 at its 10th reading, be below the threshold from 60 s, and be stable at 120 s with stable_since at that time. After a gap longer than the window, the window restarts, and so does the wait: ten fresh readings before a rate. From the stability test I expect the steady period to begin when the first meaningful rate appears after the gap (at 269 s in that test), and "稳定" to follow a window later at 329 s.

The display needs a third state. Today RiseText returns "" when there is no ambient channel. That empty string cannot be told apart from a channel that has never had a reading. I'll add a shared "—" text for a figure that has no value yet, meaning no ambient reading or too few readings for a rate. "" stays reserved for a channel with no reading in this test. Other places also format these figures: the channel list's tip, the report sheet and the kept figures. They probably need the same "—", and the report should print exactly what the list last showed, so I'll check each of them.

The tests should pin down the RateMeaningful edges directly, and then the same edges through HeatRun.Feed with a channel alternating ±0.4 K, where an early rate would be badly wrong. At one reading a second the first rate comes at index 9. At two a second, 10 readings span only 4.5 s, so the rate waits until index 12. At one every 6 s the window holds 10 readings by index 9. At one every 7 s a 60 s window never holds 10, so no rate ever appears. The gap case should show no rate for nine readings after the return and a rate at the tenth.

I also need to update the ChannelFigures expectations. The stable text moves to 00:01:11, because the rate now first appears at the tenth reading after the gap. The rise for the channel without an ambient channel becomes "—", while a channel with no reading at all still gives "".